When the weights of all candidate ads add up to more than 32 bits, the weighted pick in nextAdIndex can never reach some of the later ads. Every ad with a positive weight should stay reachable, whatever the total. Picks with smaller totals should behave exactly as they do today.

Today nextAdIndex adds up the weights and takes one random()->next() value modulo the total. It then walks the cumulative sums to find the ad. That value is probably 32 bits wide. Once the total passes 2^32, no draw can land in the upper part of the range, so the ads whose cumulative range lies there are never picked. Four ads weighted near INT32_MAX already show this.

I'll add a small helper in the anonymous namespace that returns a number below the total. If the total is at most 2^32, it takes one draw, exactly as now, so existing fixed-sequence tests and current behaviour keep the same draw count and result. Past that, it draws a high word and then a low word, joins them into 64 bits and reduces modulo the total. I keep the one-draw path because always drawing twice would shift every seeded sequence. The test should use three INT32_MAX-weighted ads and feed high/low pairs. It should check the boundaries between ads, the total less one, wrap-around at the total, and that each pick uses exactly two values.